Reading and writing through the standard streams does not work properly. A file name such as /dev/stdin, /proc/self/fd/N or /dev/stdout that leads to a pipe should behave like the stream it names. Reading one should deliver everything the writer sends, however many reads that takes. Writing one should put the bytes into the pipe, not try to replace the name with a new file. Separately, on file systems without unnamed temporary files, a named temporary should show up in the output folder only once bytes are really going to disk, and nothing should remain if the writer is dropped.

Today the whole-file read probably trusts the size that fstat reports and reads just that much. For a pipe the size is zero, so /dev/stdin reaching a pipe likely comes back empty or cut short. That is wrong for the common case of feeding input from another program. Output has a matching problem. WriteFileBytes and AtomicFileWriter are built to stage bytes in a temporary file and then link or rename it over the target. That makes no sense when the target is /dev/stdout: the shell's pipe or redirect must receive the bytes, and the name must not be swapped for a regular file.

On the read side I will stop relying on the stat size for anything that is not a regular file. A regular file is still read in one piece of its size, with one extra byte so that growth shows up. Anything else is read in chunks that double until a read comes back short. I also want to check that a regular file's size and modification time did not change during the read.

On the write side I will recognise paths that name one of this process's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I will work through a duplicate of that descriptor rather than opening the name again. That keeps the stream's position, so a shell's ">>" still appends and earlier output is not overwritten. I considered letting the kernel resolve the link and opening it normally. For a pipe that would work, but for a redirected file it would start at offset zero or truncate, so the duplicate is the better choice. The system-call seam needs a descriptor-duplicating entry for this, plus a few related calls. The fault-injection tests in the other suite will need their faulty table extended to match.

The temporary file is the third point. When O_TMPFILE is refused, the writer currently probably creates a named temporary in the folder as soon as it is constructed. An observer then sees a stray file, and one may be left behind if the writer is dropped. The writer already buffers, so I will defer creating the named file until the buffer first has to go to disk or Commit runs. A writer that never flushed then leaves the folder untouched.

Tests have to pin each of these down. For the pipe read, a thread writes just over 300 KiB of CRLF lines in 4096-byte pieces and closes its end. ReadWholeFile on /proc/self/fd/N must return kOk and exactly those bytes, which forces many reads past the first chunk. For stdout, I fork through test::InChild. The child dup2s the pipe's write end onto descriptor 1 and calls WriteFileBytes("/dev/stdout", …). The parent then reads the pipe and expects exactly "to the pipe\r\n", with an empty report from the child. Forking keeps the runner's own stdout untouched.

For the deferred temporary, I install a SysCalls through ScopedSysCalls whose open refuses O_TMPFILE with EOPNOTSUPP and otherwise passes through to PlatformSysCalls. A writer that appended one line and was dropped must leave zero entries, both during its life and after. A second writer must show zero entries after AppendLine and exactly one, holding "a\r\n", after Commit. While in the file I will also let the formatter re-wrap the GBK test's split string literals; that is layout only.